ON_Brep::SolidOrientation currently returns only +1, -1 or 0, taking the sign of the enclosed volume. A closed solid whose volume is zero or cannot be computed gets an answer that is unreliable or misleading. Callers need such closed solids reported distinctly as "solid, orientation unknown" rather than given a guessed sign.

Today SolidOrientation is documented as returning +1 for outward-facing faces, -1 for inward, and 0 when the brep is not a solid, with the sign taken from the enclosed volume. That falls short when the volume is zero (degenerate or self-cancelling solids) or cannot be computed. The result is probably 0 in those cases, which wrongly reads as "not a solid", or else a sign driven by numerical noise. I want a second opinion before committing to a sign. Classifying the point at infinity should come out as outside for a correctly oriented solid, so the classifier's answer should agree with the volume sign. When the two disagree, or the volume gives no sign, I return a new value, 2, instead of forcing ±1. I pick 2 rather than reusing 0 so that IsSolid-style checks can still tell a closed solid apart from a non-solid.

The header comment has to spell out all four results. Callers that compare against 0, or treat any positive value as outward, still need a look, because 2 is positive but means "unknown". Tests should cover a normal box (+1), the same box with its faces flipped (-1), an open surface (0), and a closed brep with zero volume or a conflicting classification (2).